Asking for a position in the same frame its SPK segments are stored in still needs orientation data for that frame. A ground station stored in ITRF93 relative to the Earth and requested in ITRF93 fails with SPICE(FRAMEDATANOTFOUND) outside the binary PCK's windows. The toolkit answers there. Inside the windows the result picks up rounding from a needless round trip through J2000. Positions should be rotated only where the frame actually changes, as the toolkit does. A request in a segment's own frame should then need no orientation data and should come back exact.

Today `spkGeometricJ2000` sums the chain in J2000. `addSegment` evaluates a segment and, whenever `seg.frame != 1`, calls `rotationById(seg.frame, 1, et, r)` before adding into the accumulator. `positionByName` then takes that J2000 vector and, for any requested frame other than 1, rotates it back with `rotationById(1, frame, et, r)`. For a station stored in ITRF93 and asked for in ITRF93, that means two ITRF93 orientation lookups. These are a forward and an inverse rotation that cancel in exact arithmetic. If the PCK does not cover `et`, the first lookup fails, and the whole request fails even though no rotation was logically needed. Where the PCK does cover `et`, the round trip costs a few ulps.

The cause is that the frame is fixed too early. I want each partial sum to carry the frame it is expressed in and to be rotated only when it meets a segment in a different frame. A final rotation into the requested frame happens only if that differs. So I am pairing the three doubles with a frame ID, using 0 to mean "still zero, no frame yet". A single `reframe` helper handles all of it. It adopts the target frame for free when the frames match or the vector is frameless, and otherwise looks up one rotation. `addSegment` reframes the accumulator into the segment's frame and then adds, so the sum ends up in that segment's frame.

I considered keeping the J2000 accumulation and special-casing a chain whose segments all share the requested frame. That covers the station case but not a mixed chain, such as two stations in ITRF93 under the Earth with a J2000 link further up that is never reached. The toolkit's rule is frame-by-frame, and matching it generally is simpler than enumerating shortcuts.

The entry point becomes `spkGeometric(target, et, frame, observer, pos)`, taking the output frame. A local `finish` step reframes into that frame and copies out. `positionByName` then just passes its frame ID through and drops its own rotation. The header comment needs rewriting to describe this and to mention that the frame system's errors can surface. Any other callers of the old J2000 function, and the observer walk's accumulation into `sobs`, need a look so that they pass the frame and use the framed type.

Several edge cases need care. When `target == observer` the result is zero and needs no rotation, as before. At the point where the observer walk meets the target chain, the target-side sum can still be frameless (when `i == 0`, the target itself). In that case it should adopt the observer sum's frame, and the observer sum is reframed into the target side's frame before subtracting. Subtracting two sums in the same frame then needs no rotation at all. That is what makes station-minus-station in ITRF93 exact. The unreachable-chain path still ends in SPICE(SPKINSUFFDATA), and the 100-step limit is unchanged.

The test should write two stations in frame 13000 (ITRF93) relative to 399 into a temporary SPK and load the leap-second file and the ITRF93 binary PCK. At an epoch outside the PCK and one inside, station-to-Earth and station-to-station in ITRF93 must equal the stored vectors and their difference exactly. In J2000 inside the window, the result must match a `pxform_c` rotation to about 1e-9. Outside the window, J2000 must fail with SPICE(FRAMEDATANOTFOUND). A request against the Moon, which has no ephemeris, must still fail with SPICE(SPKINSUFFDATA).